The terminal console keeps only the visible screen, so programs cannot see a tall screen buffer with a window that moves down to follow the cursor. When the window moves, the terminal is resized, or the console resumes after the shell has written to the screen, the terminal must be redrawn from a clean state. Any rows it scrolls into view, or clears, must appear in the user's own terminal colours rather than the program's colours.

Today the renderer's scroll_up always takes a colour attribute. When background_color_erase is set, it sets those colours before scrolling and fills the shadow with coloured blank cells. A resize or a resume only calls reset on the renderer, and then the model marks everything changed. The renderer tracks colours_, where -1 means unknown, and it has no way to record "the terminal's own colours". So when the window jumps to follow the cursor, nothing gives the terminal a clean blank screen in its default colours to draw onto. The terminal may also have reflowed or scrolled its contents on a resize, so a shadow that is merely reset does not reliably match what the terminal shows.

I'll make scroll_up take an optional fill attribute. When it is empty and background_color_erase is set, the renderer emits "\x1b[0m" unless the colours are already the default, and the shadow gets plain Cell{}. I'll add repaint_from_blank, which resets the shadow at the new size, sends the default-colour sequence followed by a home-and-erase, and then records the cursor at 0,0 and colours_ as kDefaultColours. The default state is a second negative value, so the check in colours() for from < 0 still prefixes "0;" for it. The console then marks a pending repaint instead of calling reset directly. Tests should pin down three things: an empty-fill scroll emits the reset sequence only once, the shadow fills with default cells, and repaint_from_blank output is followed by a full redraw of the window's cells.